The call-list benchmark, which opens a data folder of 9,999 stored calls, times everything once, on wall time only. On a shared machine one slow run can decide the result, and its goals (list shown in under a second, each sort under 100 ms) are now far looser than what the call list should manage once reading the call store is faster. I want steady figures that also show how much of the time is the program's own CPU work, and goals tight enough to catch a slowdown in showing or sorting the list.

Today the benchmark builds the data folder and then takes one reading of each thing with a QElapsedTimer. It reads the index files through ui::ReadStoredCalls. It builds a MainWindow on the stack, shows it, reloads the list, processes events and repaints it. Then, with every row selected, it emits sectionClicked once for each column and processes events. After that it prints resident memory. The exit code depends on shown under 1000 ms, the worst sort under 100 ms, and memory under 100 MB. Each figure is a single wall-clock sample. The sort step does not repaint, so painting the re-sorted rows is probably left out of the sort time.

Another process can add tens of milliseconds to one run, and wall time alone can't show whether the program or the machine was slow. So I take each figure over five runs and report the best wall time. I also report the lowest process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and the median wall time as a sign of spread. A small helper runs a prepare step and a timed step a fixed number of times. A second helper prints the figures in aligned columns with the goal next to them. The best of several runs is what I compare against the goal, because it is the figure least touched by other load.

A single window on the stack can't be timed five times. The window now lives in a unique_ptr. The prepare step resets it, so every run times a new window being built, shown, reloaded and painted, not a warm one. On the first run the reset is a no-op. The window has to be destroyed before the next one is made, and reset before the data folder is removed at the end, so it is probably not still holding anything in it.

Sorting needs care. If I click the same header five times in a row, later runs may only flip the order rather than sort from scratch. So the prepare step clicks the next column, (column + 1) modulo kColumnCount, and the timed click on the wanted column then sorts from a different order. The timed step also repaints the window, so painting the re-sorted list with every row still selected counts too.

Goals become 150 ms for showing and 20 ms per sort, and the memory goal stays at 100 MB. The call store now reads each record's head with a single open and read, and builds the CALL file names without snprintf, so the read and show times should fit these tighter bounds. I print the read-only time against 150 ms for reference but keep it out of the pass condition, since showing already includes it. The worst sort is taken over each column's best time. The best wall time and the lowest CPU time may come from different runs, which is fine because they are reported separately. With five runs, the median is the third sorted value.

The benchmark is its own check. Its exit code must be 1 whenever the best show time, the worst best sort time or resident memory misses its goal. The printed lines should let a reader tell a loaded machine, where wall time is high and CPU time is low, from a real slowdown, where both are high.